When the client reconnects, it cannot tell when the relay has finished delivering the frames it stored while the client was away. The client should ask the relay for a signal once those stored frames are through. The request-signing test should check that the WebSocket upgrade asks for it.

Today the upgrade URL that RelayClient::connect builds carries user_id, the challenge and receipt_acks=1. That last flag lets the relay hold receipts until the client has stored and acknowledged them. Nothing in the URL asks the relay to say when the backlog has been drained. So the client has no clean point to treat history as settled, for example when it decides what to do with receipts that arrived before the message they refer to. I am adding a caught_up=1 query parameter after receipt_acks. I take its name from a shared protocol constant rather than a literal, so client and relay agree on it. ChatIncoming will handle the matching "caught_up" frame.

The test in RelayClientRequests should pin down the exact upgrade target, including the new parameter and where it sits. It must still check that every request, the upgrade included, is signed for the known identity. The comment should say why the parameter is sent. Any other tests that compare this URL probably need the same update.